The report of a completed check says too little about how it was produced. For NTC 2018 § 10.2, a calculation made with software has to identify the program and the data files it used, and the report today gives only the version. It should also name the build's commit, the producer and the licence, and, for each data file read, the file's name and SHA-256 fingerprint. It should carry the job's own report data so the title block can show it. It should also name the locality when the site's ED50 coordinates exactly match a line of the locality list, not only when a locality was picked.

Today `contesto_relazione` for a job fills in the version, the job name, the date, the locality passed in and the work units, and nothing else. The `Form1` overload picks the locality only through `f.localita_del_sito` and only for ED50. If the user simply typed coordinates that happen to be a listed locality's, the report leaves the locality empty. The declaration section being written for § 10.2 needs build metadata and data-file fingerprints, so the context struct gains fields for the commit, the producer, the licence, the grid and locality file names and hashes, and the job's `DatiRelazione`.

I fill the metadata from the build macros `TV_COMMIT`, `TV_PRODUTTORE` and `TV_LICENZA`, next to `TV_VERSIONE`; these still need to exist, probably in the commit header the build generates. For the data files I locate them in `dir_progra` with `text::find_nocase`, because the file name's case may differ on disk. I hash them with `text::sha256_file`. A small local helper returns the name together with the hash, or "non disponibile" when the file cannot be read, so a missing file degrades the report rather than failing it. The job's report data comes from `form::leggi_file_relazione` on `dir_lavoro`, defaulting to an empty `DatiRelazione` when there is no file.

For the locality I split the logic into `localita_del_risultato` so it can be tested and reused. It uses a switch on the datum with no default, so a future datum makes the compiler complain instead of silently matching. WGS84 gives nothing, since the same numbers would be another place. For ED50 the picked or job locality comes first; failing that, `hazard::localita_alle_coordinate` is looked up on `f.file_localita()`, which must match coordinates exactly rather than by nearness. That keeps the rule that the report names a place only when the site really is that place.

Tests should pin down several cases. WGS84 coordinates yield no locality even when they match a list line. ED50 coordinates equal to a list line yield its name without a pick, and nearby ones yield none. An unreadable grid or locality file gives "non disponibile" rather than an error. A job without a relazione file gives empty report data. The hash of a known file should match its SHA-256.